In the race points import preview, long or multi-line cell text wraps inside the grid, so rows grow tall and uneven and are hard to scan. Rows should stay on one line each, with sensible row heights, so the planned import reads as a clean table.

Right now frmRacePointsImport sets up Grid1 with the default word wrap. ShowPlan fills each cell with a QTableWidgetItem and then calls only resizeColumnsToContents. So text that cannot fit the column, especially in the stretched last section, wraps, and row heights stay whatever default they had rather than matching the content. I want each row to be one line. The simplest fix is to turn word wrap off in the constructor. Then, after filling the grid and sizing the columns, I also call resizeRowsToContents so row heights fit single-line content. I don't want to cap column widths or truncate strings myself, because the view already elides non-wrapping text on its own.

There is related cleanup in the plan building. MakePlan now strips trailing empty cells before it joins rowText. TypedText stops adding the same note twice. Both cut noise in the left-out list and the rowText shown with it, so this file needs nothing more. The order does not matter: rows could be sized before or after the columns, since with wrapping off the height no longer depends on width. A test could fill ShowPlan with a very long cell and check that the rows stay one line high.